Inside a layout run, the search that puts a part at a spot beside an already laid-out part repeats the same fit tests every time a similar part comes along. Only the pairing search remembers what it tried. I want the spot search to reuse its earlier trials too, so long jobs of large, repeated parts run faster. Layouts must stay exactly the same as outside a run.

Today LayoutRun keeps a cache only for PlaceBySimilarPair. It is keyed by (shape, laid-out part), bounded by kMaxSlidTrials, and cleared in forget() and reset(). PlaceNextToLaidOut has no such cache, so each part of a known shape tests every spot beside each laid-out part from scratch. I will generalise the cache rather than add a second map beside it. SlidTrial becomes PartnerTrial, whose score is meaningful only for pairing. The key folds the search kind into the shape index as shape * 2 + kind, so spot and pairing trials for the same laid-out part never collide. Both kinds share one count and the 1 << 18 limit, and partnerTrials returns null for a key it does not hold yet once that limit is reached. forget() and reset() already do the right things: drop trials against a moved part, and re-open failed trials whose box meets the vacated reach. They only need the new names. The PlaceNextToLaidOut side still needs its own look so that it fills and reads trials in search order and reports what it kept.

The run test compares a layout made inside a run with the same steps done outside one, so I will add jobs that actually drive this path. The first is a set of large cut-corner panels, more than the plate holds, so the early passes place beside laid-out parts again and again. The second is two stacked panels with the upper one first in the list, plus equal panels waiting. The spots to the right of both are equally far left, and the lower one must win by the tie band. This pins down that cached trials keep the original order and tie-breaking.